Painting list view rows is slow. Each repaint reloads the same checkbox and icon images from their resource paths, and it re-measures and re-elides the same label strings from scratch. Scrolling and redrawing list views should avoid this repeated work, and rows should still look exactly as they do now.

In ListViewCheckItem::paint I construct two QPixmaps straight from resource paths on every call. One is the checkbox frame. The other is the check mark, which depends on isPressed(). I then draw the title with p->drawText. The sibling items do the same thing, and some of them also call fontMetrics().elidedText on every paint. Building a pixmap from a file name stats the file each time. Laying out and eliding text per frame costs time on every repaint. Caching inside each subclass would duplicate the logic, so I'm routing everything through ListViewItem helpers: picture(path) for images and drawLabel(p, rect, align, text[, width]) for text, which caches laid-out text and elided strings.

This item passes no elide width, so the label should behave the way plain drawText does. box.width() must still come from the cached pixmap, because both the text rect and the mark position depend on it. A test should check that a checked item renders pixel-identical before and after, in both the pressed and unpressed states.